The installer pages hard-code their Chinese display and accessibility strings inline, and the same wording is repeated in several views. For example, the close button name appears in both the error view and the show view. All user-facing page text should come from one shared place, so wording stays consistent and is easy to revise or translate later.

Right now CErrorView::OnCreate passes a literal wide string to closeIcon->SetAccessName. CShowView passes the same literal for its close button and another literal for minimize. CSetupView, CInputView and the app's window-title format carry their own literals too. Because the close name is duplicated across views, a wording change can miss one copy. I also want every page's text to be discoverable in one spot. I'll move these strings into a shared pages header, page_texts.h, as named constants. Each view includes that header and uses names such as kCloseButtonName. The app-level title format goes in a separate app header so the app layer doesn't depend on pages.

I'm using compile-time constants rather than loading string resources by ID. That keeps the existing Assign/SetAccessName/FormatText call sites unchanged. It also avoids adding any lookup failure path. The format constants still need their %ls specifiers. This error view only needs the include and the one substitution. A check should confirm the accessible names and captions read exactly as before, including the spaced button labels.